The file list core does not yet hold what the list output and the background readers need. The export format settings are defined inside the core's own header, so the output code cannot use them without pulling in the whole list. There is also nowhere to say whether output is grouped or in what order groups appear. The export group columns can be read but not set, and a const list cannot give its format settings. Nothing reports reader progress while reading out runs. The core should carry all of this so output and status display can be built on it.

Today the core header defines the export format struct itself: it extends the cell display switches and adds a monospace font name that defaults to the not-given marker. Any code that only wants the export settings has to include the full core. ExportFormatInfo has only a non-const accessor. ExportGroupColumns is const-only, so nothing outside the core can fill the group columns. Besides the column list in ExportGroupColumns, the core has no grouping settings. For reading out, it has only OnReadingOutDone, so a caller learns nothing before the end.

I am moving the format struct into its own export-settings header and including that here. I am not forward-declaring it, because the core keeps exportFormat_ by value. The fields stay the same, so current users of ExportFormatInfo() still compile. I am adding a const overload of ExportFormatInfo and a non-const ExportGroupColumns, so a const core can be read by the output and a settings dialog can write the group columns. For grouping I am adding two public fields next to ExportColumns. ExportGroupOn defaults to false. Grouping takes effect only when it is on and there is at least one group column, so an empty column list with the flag on must behave as ungrouped. ExportGroupSortOrder defaults to 0 and means ascending, descending, or order of first appearance. I am keeping it as a plain int32_t, in line with the other settings fields. Anything outside 0 to 2 probably needs a defined fallback in the output code.

For reading out I am including a reading-status header and exposing an OnReadingOutStatus callback of the status proc type. The reader threads attached by the view should call it after each hand-over, and only while a reader is running, so an idle list stays silent.

Tests should check the grouping defaults, the case of the flag on with no group columns, and that writing through the non-const ExportGroupColumns is seen by the const one. They should check that the moved struct still defaults MonospaceFontName to kNotGiven. They should also check that the status callback fires per hand-over during a read and not otherwise.